The standard controls (button, label, edit, memo, list box) are still plain Qt widgets. They hand out and take QString, they report clicks through their own Qt signals, and the list box fills itself from a special resource property. The rest of the framework treats forms and the common controls as components with the program's own string type. As a result, handlers and form code have to convert strings and wire signals differently for these controls. The stored layout also cannot set a button's caption or an edit's text by name. These controls should behave like the other components, with the same string type and the same click handling.

These control classes derive only from their Qt widgets. Caption and Text return QString. TMemo stores its text as a QString and cuts it at the first NUL with indexOf and left. TListBoxItems adds and reads rows as QString. TButton, TLabel and TListBox each declare their own OnClick(TObject*) signal and emit it, either directly or inside DeliverEvent. TObject is only an alias for QObject from the forms header, which is the reason this header includes Forms.h at all.

The forms and common-control headers are moving to components. Forms derive from TComponent, the TObject alias is going away, and text moves to String. These controls have to follow, or every handler keeps converting strings and connecting signals. My plan is for TButton, TLabel and TListBox to become TControl, because they are the ones that click. TEdit and TMemo become TComponent. Clicks go through DoClick on the base, so the per-class OnClick signals go away. With them goes the Forms.h include, which only existed for the alias, and Classes.h now supplies the base.

For the layout loader I keep a Q_PROPERTY named Caption on the button and label, and Text on the edit. These stay on QString and read through Qt's text(), because the meta-object system works in QString. The C++ Caption() and Text() methods return String and convert through ToString in the source file. That gives two accessors for two audiences, which I prefer over making moc understand String. The label keeps setCaption as its writer, so its self-sizing still runs when the layout sets the caption. TListBox loses itemsResource and its setter. Rows should probably come through the component loading path instead, so the layout files that used that property still need a look.

TButton::Click now calls DoClick. The clicked connection routes through DeliverEvent into Click, so a user press still gets the default exception handling, while a call from code still throws to the caller and still runs while the button is hidden. The label still reacts only to a left-button release inside its rect. TListBox::asUserInput keeps its condition, a row selected that changed or was chosen again, and only swaps the emit for DoClick. SetSelected still rejects an index below zero or at or beyond count(), now through ListIndexError(index). I need to confirm that this still produces an EListError with the same kind of message. The memo's NUL rule becomes text.substr(0, text.find(u'\0')). Without a NUL, find returns npos, and substr(0, npos) keeps the whole string, so behaviour is unchanged.

Other code has to move with this. LoadFromFile and SaveToFile take String, so DecodeLines, EncodeText, ReadFileShared and ReplaceFileExclusive probably need String-compatible signatures. Every place that connected to the old OnClick signals has to assign the handler through the control's event instead. Code that compared Caption() or Text() with a QString needs a look.

Tests should check several things:
- Caption and Text round-trip non-ASCII text between the Qt property and the String accessor.
- A memo given text with an embedded NUL keeps only the part before it, and text without one stays whole.
- Click() on a hidden button runs the handler, and an exception from it reaches the caller.
- A label fires only on a left-button release inside its bounds.
- A list box fires on a changed selection or a repeated choice, but not when code sets the selection.
- SetSelected with -1 or count() throws the list error.